Two ordering paths, over walk rows and over planned walks, each rebuild the same commit-position map and parent-index arrays before ordering. Separately, turning a raw commit object into a parsed commit is written out twice, in the planner and in the date queue's pop. The copies have already drifted: they disagree on which position a repeated commit id keeps. I want one shared version of each, so every walk orders and skips commits the same way.

orderAndCut and planOrder both build a FlatOidMap from commit id to position, fill a key per commit, and flatten parents into parentStart and parentIndex, dropping parents outside the set, before calling orderCollected. They differ only in where the id, key and parents come from, and on duplicate ids: orderAndCut keeps the first position, while planOrder writes through tryEmplace unconditionally, so the last one wins. I will put a template, orderByParents, in this header next to orderCollected. It takes n plus three callables for id, key and parents by position and keeps first-wins. A template fits because rows hold a std::vector of parents while the plan hands out a span-like range from parentsOf, and lambdas avoid copying either. planOrder's duplicate behaviour changes to first-wins. Plan commits are probably unique already, but that needs a look. The header now needs base/oid_map.h.

The planner's parsedCommit moves beside readCommit as commitOfObject. DateQueue::pop then uses it instead of its own checks, keeping its rules: a missing object, a non-commit, or a failed parse is skipped. Tests should pin that a duplicated id in the input orders at its first position, that parents outside the set are ignored, and that author-date ordering still keys on authorTime for rows.